Several places format a byte as two hex digits, or as a `\x`-escaped byte, each with its own code: one uses `snprintf`, others use hand-written digit tables that differ in case. The output of each caller must stay exactly as it is today, lower or upper case. One shared formatting should serve all of them, so the escapes cannot drift apart later.

In `quote`, any byte below 0x20, above 0x7e, or equal to a backslash or double quote is escaped through `snprintf` with "\\x%02x" into an 8-byte buffer. That gives a backslash, an x and two lower-case digits. Other files carry their own copies of the same logic. `hexBytes` uses a lower-case table, while the file-name escaping and `escapedLine` use upper-case tables. I am moving all of them to one shared `text/hex_byte.h` with `appendEscapedByte` and `appendHexByte`, which take a `HexDigits` choice. Here I call `appendEscapedByte(&quoted, byte, HexDigits::Lower)`. I pass `Lower` explicitly because the callers that omit it probably get upper case, and `quote` must keep the lower-case output it has always produced.

The escape condition stays as it is, so only the formatting path changes. I still need to check whether `<cstdio>` is used anywhere else in this file before I drop it. A test should pin the exact output of `quote` for bytes such as 0x0a, 0x7f, 0xff, `"` and `\`, expecting lower-case forms like "\x0a" and "\xff".